Posting documents to accounting vouchers is slow when many are selected, especially against a database server. Every document costs several separate trips to the server: its own locked read, one insert for the voucher header, one per voucher line, and one stamp update. A few hundred documents can take a long time. The transfer should make far fewer round trips and still behave the same way for the operator: all or nothing, duplicate or already-posted documents skipped, and any failure naming the exact document that could not be posted.

Today `run` walks the rids one at a time. For each it calls `readDocument` with a lock, skips it if missing or already carrying a `finc_no`, takes a number, and calls `writeVoucher`. That runs the prepared `fincm` insert once and the `fincd` insert once per line, and then `stamp` updates the source row. Each of those is a separate statement, so the cost grows with documents times lines, and on a server every statement is a round trip. The work per statement is small, so the time goes to the back-and-forth.

My plan is to handle documents in groups. The read becomes a single `rid in (...)` select that returns a hash keyed by rid, keeping the lock hint and `for update`. Headers and lines are collected as rows and written with multi-row `insert ... values (...), (...)` statements. The stamps become one `update ... set finc_no = case rid when ? then ? ... end where rid in (...)`, which still requires `coalesce(finc_no, '') = ''`. I cap a group at 90 rows. A `fincd` row carries 21 values, so 90 rows stay under SQL Server's 2,100-parameter limit. Because the statement text changes with the row count, I cache prepared statements in the plan by their text instead of holding one header and one line query. In practice that means a full-size statement plus one for each remainder size that occurs, per table.

The hard part is the error message. With one statement per group, a `DbError` no longer points to a single document. Rather than parsing driver errors, I throw a private marker out of the batched pass and let the public `run` repeat the whole transfer with a group size of one. The repeated pass builds a fresh `Plan`, so numbering starts again from the database. I still need to confirm that `TransactionGuard` rolls back on unwinding, so the failed first pass leaves nothing behind. In the one-at-a-time pass the existing "無法拋轉, 沒有寫入任何傳票" message names the document, as it does now. The slow path only runs when something has already failed.

Duplicates need care. The old loop re-read each rid after stamping it inside the same transaction, so a repeated rid saw a `finc_no` and was skipped. Within a single group the read happens once, so I check rids already written in this group. Across groups, the next read still sees the stamp. The stamp now counts affected rows against the number of documents written in the group and raises "單據已被他人變更, 請重新載入!" if they differ. That needs checking against drivers where `numRowsAffected` may not be reliable. Empty groups must never reach the write, because `in ()` is invalid, so a group with nothing to write is skipped. An invalid date still throws before anything in its group is written.

`clearVoucher` switches to reading a one-element list. It takes `finc_no` from `docs.value(rid)`, which for a missing document should be a default document with empty text, so it still returns false. The single-row `stamp` stays as it is for its other callers. The header needs the new `run` overload, `readDocuments`, `insertRows` and `writeVouchers` in place of the old declarations.

Tests should cover these cases:
- More than 90 documents, so a group boundary and a remainder are crossed, with sequential numbers and correct stamps.
- Repeated rids, both within one group and across groups, skipped exactly once.
- An already-stamped or missing rid, reported as skipped.
- A document whose insert fails in the middle of a group: the error names that document and no voucher or stamp remains.
- `clearVoucher` on stamped, unstamped and absent documents.